The readers of damaged edit lists each quote bad tokens in their messages in their own way. This file keeps a private copy of that quoting: control bytes as \xNN, cut after 40 bytes with "...". Messages should quote damaged text the same way everywhere, and the behaviour should live in one place, not drift apart between readers.

Today `shown` builds its own quoted form of a token. Each byte below 32 or equal to 127 becomes "\x" followed by two uppercase hex digits, every other byte is copied as it is, the copy stops after 40 bytes, and "..." is appended when the token was longer. A shared helper, `SHOWN_TEXT`, now sits beside the loading messages. It does exactly the same, with the limit as a parameter that defaults to 60. Other readers, such as the Samplitude line reader, use it for whole lines. Keeping a duplicate here means any later fix to the quoting would have to be made twice.

I reduce `shown` to a one-line forwarder that passes 40 explicitly. Tokens keep their current cut length instead of taking the 60 meant for lines. Keeping `shown` as a name means its callers stay as they are. The `std::string` argument converts to `string_view` without trouble. A test should check that a token with a TAB and a DEL quotes as \x09 and \x7F. It should also check that exactly 40 bytes gets no "..." and that 41 bytes is cut at 40 and gets it.